The run-history chart in the HTML report crowds its bottom edge. It shows the first and last run times as two loose labels under the columns, and a separate caption line sits almost on the 200-pixel bottom of the picture. Text that low is likely to be cut off, and it reads poorly. I want one caption line under the columns that gives the number of runs, the time span from first to last run, and what a red column means.

HistoryChart draws the columns into a plot 150 high starting at top 10, inside an SVG 640 by 200. Under the plot it writes three text pieces. The oldest run's `when` goes at `left` and the newest at `left + width`, anchored at its end, both at top + plot + 18. The caption "N runs; a red column is a run with errors" goes at top + plot + 36, which is 196. That baseline is only four units from the bottom, so descenders are probably clipped. The two date labels also stand apart from anything that says what they mean, and long `when` strings could run into each other on a narrow render. I fold all of it into a single line at top + plot + 20: the count, then "front to back" from `p.history`, then the red-column note. It stays well inside the 200 height, and one left-anchored line cannot overlap itself. I add a short comment saying that the columns run oldest first from the left, because the dates no longer mark the ends.

The batch HTML test looks for "2 runs; a red column", which will no longer appear, so it has to match the new "2 runs, " prefix. While I am checking the browser screenshot I also see that QFile::copy will not overwrite an existing file. A stale html-report-chromium.png would stay in place, so the test should remove it first. The chart should still show the history colours, and the caption should name both end times.